When a place file is read, a hemisphere line with blanks around its word, such as "Sud " or " SUD\t", is not taken, even though the hemisphere list box now reads that text as "Sud". The file reader should accept such lines so both give the same entry.

In LuogoDaRigheCoordPla, a number line is used only when TestoDellaFamiglia with FiltroDecimali accepts it and ControllaCampo reports no messages. The comment there says a hemisphere line is usable only when it names one of its list's two items, letter case aside. The declarations of EmisferoLatitudine and EmisferoLongitudine now say they ignore the blanks around the word as well as letter case (spaces, tabs, and no-break spaces in UTF-8). I still need to confirm that this function's hemisphere lines go through those helpers and have no comparison of their own. If they do, the behaviour follows on its own, and here I only need to correct the comment, giving "sud", "Sud " and " SUD\t" as examples.

Trimming should stay inside the shared helpers rather than being done again here. That keeps the file reader, ValoriDaFileStima and the list box agreeing on one rule. Number lines keep their rule: the comment limits them to digits and points, and that check is not touched. A blank inside the word, as in "S ud", must still name nothing. Tests should check that " SUD\t" and "Sud " give "Sud", that "S ud" keeps the box's design value, and that number-line handling is unchanged.